Importing a DXF that our own exports wrote gives every piece an extra inner line lying exactly on its grain line. The exports write the grain line twice, once on layer 7 and once on layer 5, and the import reads the layer-5 copy as an ordinary inner line. A round trip through either export (all sizes or graded) therefore adds a spurious line to every piece. The import should recognise that copy and drop it. Genuine layer-5 inner lines must still come back, including one that happens to lie on the grain line because another entity draws it as well.

Today a block's LINE on layer 7 or 3 sets the piece's grain, and probably any other line, layer 5 included, becomes an edge of the piece that ends up among its inner lines. Nothing links the layer-5 copy to the grain line, so it survives. Both ReadPolylineEntity and ReadLineEntity also work out the layer the same way: the group-999 record if there is one, otherwise the layer name. I will factor that into one GetLineLayer so that ReadEntity can ask the same question when it classifies a line.

I cannot decide while reading each line. The copy can come before the grain line. A later layer-7 line can move the grain elsewhere, and then an earlier copy no longer matches. Also, FindEdge hands back the existing edge when the same points are read again, so one edge can come from a layer-5 line and also from a layer-8 line, a polyline or a circle. In that case it is a real inner line and must stay. So during the block I will record which edges layer-5 lines produced and which edges every other entity produced. Once the block's entities are read, I compare each layer-5-only edge against the final grain position and drop the ones that match. Ignoring layer 5 outright is not an option, because layer 5 carries legitimate inner lines.

For a match, the line's two ends must each lie within a small tolerance of the grain line's two ends, in x and in y, in either direction. I will name that tolerance as a constant of 0.001. If the block has no grain line, or I am not inside a block, nothing is dropped. A copy read twice collapses to one edge and is dropped once. A line that shares only one end with the grain line, or that sits 0.01 to one side, stays.

A table test should pin down each of these cases: the copy after and before the grain line, reversed, just within the tolerance, repeated, a line beside it, a line from one end, a line elsewhere with the copy also present, no grain line, a layer-8 line on the grain line before and after, and a later grain line elsewhere. Every case keeps exactly one outline. A round-trip test over both exports should then show that no piece has its written grain line among its inner lines, and that a genuine inner line added to Front comes back only on Front.